The simulator has no way to report its version, while orvane-tool already prints its name and the package version. orvane-sim should answer `--version` the same way: print "orvane-sim" followed by the package version, exit 0, and list the option in its help text.

Today the simulator's main prints the usage text and returns 0 for help, but it has nothing for a version request. The tool's own test still hard-codes "orvane-tool 14.12.12", which will go stale, so both should build their expected text from the ORVANE_VERSION macro. In the simulator I check options.version right after the help branch and puts "orvane-sim " ORVANE_VERSION, which supplies the trailing newline, then return 0. That check comes before the signal-blocking setup, so no link is announced or created. The option parser and the usage text still need a look to accept and describe --version. ORVANE_VERSION probably also has to be defined for the simulator's test target.

In the simulator's test, I add "--version" to the names the help test requires on stdout. A new test runs the simulator with --version and waits up to 5000 ms for it to finish. It expects exit code 0 and stdout equal to exactly "orvane-sim " ORVANE_VERSION "\n". Matching the whole output, rather than searching for a substring, pins the name, the version and the single newline.